Running zxraster with no arguments, or without an input file, prints the usage text. The lines for the newer options (-f file format, -s scale, -a flash phase) and the PNG example now sit in the middle of that text, between the long-standing option lines and their example. Scripts that match the usage line by line, against the text as it has always been, no longer match. The old usage text should come out unchanged, line for line, with the newer options and their example in a clearly marked block after it. The tests should hold both parts to that.

Today the expected usage in this test file, kUsage, is one list. The -f, -s and -a lines follow the -c line directly, and the "-o out.png -f png -s 3 -a 2" example follows the original example. Both usage tests compare the console to ZxrasterSettings followed by kUsage: the run with no arguments, and the run that gives -o, -l and -c but leaves -i without a value. So anything that reads the old text by line position sees extra lines where it expects "Example: zxraster.exe -i inp.scr -o C:\TEMP\out.bmp ...", and everything after that point is shifted.

I could drop the new option lines from the usage altogether. That keeps the old text intact, but users could no longer find out about the PNG, scale and flash options, so it is not acceptable. I could also put the new lines at the very end without a marker, but then they would run straight on from the "(R,G,B)-line-by-line" palette description and look like part of it. So I keep kUsage exactly as the old text, including its single example and the palette sample. I add a second list, kAddedUsage, that starts with "  More options:" and then holds the three option lines and the PNG example. The tests concatenate kUsage and kAddedUsage after the settings summary. A comment on kUsage says why the split exists, so nobody folds the two lists back together later.

The program's own usage output has to change the same way, and that code still needs a look. Its text has to move the -f, -s and -a lines and the PNG example to after the palette description, under the new header. It must keep the two-space indent of the header and the six-space indent of the option lines, because the comparison is exact. The line with -i left empty is another place to check: it must still print the full usage, both blocks, and still create neither the log nor the output file. Any other test that expects kUsage alone probably needs kAddedUsage appended too.

The tests should pin down the exact order: the settings summary first, then every old line unchanged with nothing inserted, then the header and the new lines. Using EXPECT_LINES on the concatenation gives that. The assertions in the missing-input test that run.log and out.bmp do not exist still apply.